Tests using the simulated FTDI driver can inject failures and short writes, but they cannot halt a process at an exact point in a call sequence, for example right before the third write. We need a way to observe each driver call as it happens, so tests can stop deterministically at a chosen step.

Today SimFtdiDriver counts calls per Op in calls_. Failure injection lives in failing(), which bumps the count and checks failures_ against afterCalls and times. A test can read calls(op) afterwards, but nothing runs at the moment a call is made, so it cannot interrupt mid-sequence. Failure injection only changes the outcome of the call, and the process keeps going. I'll add an optional std::function, settable through setCallListener, and invoke it in failing() right after the increment with made + 1. That passes the count of this kind so far, the current call included. It fires before the failure lookup, so it sees every call, failing or not. This probably reaches every driver call only if each op goes through failing(); I need to confirm that.

failing() runs under the driver's lock, so the listener must not call back into the driver. I'll document that. The listener must also be set before use, since the assignment isn't synchronized. A test should check that the listener gets the correct 1-based counts per Op. It should also check that the listener fires even when a failure is injected on the same call.